When an encrypted PDF is opened with its password and saved again, the output's encryption is built afresh from the encryption settings. Those settings do not fully describe the original file. After an open with the user password, for example, the owner password reads empty. As a result the saved file may no longer open with the passwords that opened the source, and its permissions value can differ. If the caller has not touched the encryption settings since the open, saving should keep the file's own encryption: same revision, key length, key, owner and user entries, and /P. The passwords that opened the file should then open the output too. The output should also get a fresh second /ID entry.

Today TzoCustomPDFDocument::CreateEncryptor always builds a TzoPDFEncryption from the seeds and the TzoPDFEncryptionSettings. That constructor derives the padded passwords, /O, the file key and /U from the settings. TzoPDFEncryption::PermissionsToP rebuilds /P from the permission flags, starting from a fixed base per revision. BuildEncryptDict picks /V and /R from Level(). The /ID array holds the file identifier twice. After TzoPDFDecrypt::Authenticate opens a file with the user password, CanChange is false and OwnerPassword reads empty. An empty owner password stands for the user password, so re-encrypting from the settings gives the output a different /O than the source. Any bits in the source's /P that the flag mapping does not produce are lost as well.

I want a second TzoPDFEncryption constructor that takes the opened TzoPDFDecrypt. It throws when HasFileKey() is false. Otherwise it copies the revision, key length, permissions, file ID, /O, /U, the file key and the raw P. A flag makes PermissionsToP return that stored P unchanged. Its second identifier is the MD5 of seed1 followed by seed2. The settings-based constructor sets its update ID equal to the file ID, so a newly encrypted file keeps its current /ID. BuildEncryptDict then takes /V and /R from Revision() rather than Level(), because a kept handler's revision comes from the file, not the settings. It writes GetUpdateID() as the second /ID string.

The open question is how the document knows that the caller left the settings alone. Comparing values is not possible, because the owner password may be hidden. Each successful setter therefore increments a changes counter, even when the value is unchanged. A setter that throws in CheckCanChange counts nothing. Any explicit assignment means the caller wants settings-based encryption. KeepsOpenedEncryption requires that encryption is enabled, that the decryptor has a file key, and that the count matches the one recorded at open. Where that open-time count is recorded still needs a look in the loading path. Disabling encryption must still produce an unencrypted output.

The copies into o_ and u_ assume the decryptor's strings fit the fixed arrays, which I should confirm. Tests should open an encrypted file with the user password, save it, and check three things: both the original user and owner passwords open the output, /P equals the source's, and the two /ID strings differ. A second test should call any setter, even with the same value, and check that the output then follows the settings instead.